The source files do not follow one consistent layout. Some files wrap long lines early and others let them run much wider. Trailing `// namespace` comments have one space before them in some places and two in others. Tiny one-statement functions are spread over three lines here and kept on one line elsewhere. I want this file, the screen routines with CopyBitmap, CreateMask and FindContour, put into the project's agreed layout along with the rest of the tree. Later edits then show only real changes, not whitespace churn. Nothing the code does should change.

This file holds the screen helpers: CopyBitmap, the anonymous-namespace LineBits helpers, CreateMask and FindContour. Today it is laid out for a narrower line width than the project now wants. CopyBitmap, a single memcpy of BitmapSize bytes, spans three lines. The `below` expression in CreateMask is broken after the `=`. In FindContour, `inkBeside` and `inkNear` are wrapped to fit that narrower width. The closing comments for the anonymous namespace and for `screen` have a single space before `//`. None of this is wrong, but it does not match the layout that the formatter now produces for the neighbouring sources, such as the screen constants header and the ScreenStore file. So every touch of this file would drag in unrelated reflow.

I am re-running the formatter rather than fixing lines by hand, because hand-wrapping is what produced the drift. The project's formatter settings probably already allow the wider limit, short one-line functions and two spaces before trailing comments, and the other sources are being reformatted to the same rules. The result is that CopyBitmap sits on one line and the `below` ternary joins onto one line. `inkBeside` fits on one line. `inkNear` no longer fits, so it breaks after its `=` instead of at the `|` operators. Both namespace closers get two spaces. I will leave the other wrapping alone.

Behaviour must be identical. No token changes, only whitespace and line breaks, so the wrapping sideways neighbour in FindContour and the clear lines above line 0 and below the last line in CreateMask are untouched. There is no new behaviour to test. The existing mask and contour tests should pass unchanged, and running the formatter in check mode over the file should report nothing to do.